When the played last order is deleted, then the delete is undone and redone while the player sits on that restored last order, playback and the following cursor can end up past the end of the shortened order list. The cursor should stay on a real order after a redo, just as it does after the first delete.

Right now deleteOrder and deletePrecedingOrder call keepPlayerInSong after history.apply returns. That means the clamp runs once, on the first delete only. A redo replays just the recorded change, so a player that was moved back onto the restored last order (index 2 in the test) is left past the two-entry list. The cursor follows playback in followPlayback, which copies player_.currentOrder directly into edit_.currentOrder, so the cursor lands out of range as well. I'll move keepPlayerInSong inside the apply lambda so it runs whenever the change is applied. I'll also update the comment to say it runs within the history's change, under the audio lock.

A redo probably may not always pass back through that lambda, and the player can still be on the old order until it moves. To cover that, followPlayback should clamp the order it copies to the current order count. That count is itself held between 1 and MAX_ORDERS so an empty list doesn't break the clamp. The test repeats the scenario: undo with Ctrl+Z, set the player to order 2, redo with Ctrl+Y, press F5. Then it checks that the order count is 2 and that edit.currentOrder is less than 2.